The editor can only open a table through the Open dialog, one at a time. Users want to start the program with files on the command line (for example from a file association), drop a table or data file onto the window, and reopen recently used tables from the File menu. A data file handed over this way should go straight to the report commands that accept it instead of asking for it again. A file that cannot be read should get a message rather than being silently ignored. Today each of these means browsing through dialogs every time.

Right now load() takes no arguments. It reads the settings, fixes the language, applies the texts and runs the receive window modally. openTable() is the only way in, through the dialog. Nothing in the window accepts file drops, and no list of recent tables is kept. ReportCommands::runInventory and runStockReport always ask for the data file through loadData's dialog. I'm giving loadData an optional path and the run methods a dataPath, so a file already in hand skips the dialog.

I'll split reading out. openTableFile(path) reads a given table as Open does. openFile(path) decides by content: a table goes to openTableFile, data is offered to the report commands, and anything else gets a message and false. A private readTable does the real work for both dialog and direct opens, and rememberTable feeds a RecentFiles list. That list is kept in the settings store under its own Files group, so a settings reset leaves it alone. load() gets an optional list of files. Each is opened as openFile does and reported if unreadable, and if none opens, the start goes on as before. A default argument keeps existing callers working.

The recent menu gets a fixed set of actions, one per RecentFiles::kLimit slot, held in a std::array. Each entry's data is its path. showRecentFiles refreshes the texts and visibility, and a clear entry saves the emptied list. Because the slots are fixed I don't have to rebuild the menu on every change. openRecent should probably drop an entry whose file has gone missing. For drag and drop, the window accepts drops, and a DraggedFile check takes only a single local file that passes IsCaliperFileName. Line edits and other children that accept text drops would otherwise swallow the drag, so I install the event filter on them and route through takeDrag. That makes dropping a file on a box act like dropping it on the window.

Tests should pin down that RecentFiles keeps each file once with the newest first, treats different spellings of one path as the same file, makes relative names absolute, caps the list at kLimit, ignores empty entries, and cleans up a hand-edited list. They should also check that the list survives SaveSettings in the [Files] group and isn't one of the setting values. Window tests need to cover drops, command-line files including unreadable ones, and recent entries appearing in order.